When a line separator (U+2028) gets into the calculator's console, usually by pasting text copied from elsewhere, pressing Enter in the dialog no longer matches the text model. The widget treats everything up to the next paragraph end as one line, so Enter can pick the wrong '?' line or overwrite the wrong span. The user sees the separator as an ordinary line break, so Enter should treat it as one too. After Enter, the dialog's text and caret should match what the in-memory console produces for the same text with a normal CR LF there. One undo should still take the change back.

The dialog test runs Enter twice on the same text: once through a model console backed by CMemoryWindow, and once through the real dialog by sending the Return key. It then compares the text and caret. Today it feeds the text in by setting m_strConsole on both consoles and calling UpdateData(false), because the view state carries the console text. That no longer holds. ReadControls stops filling m_strConsole, and ProcessEnter now asks the window for only the caret's line and the two below it through GetConsoleLines. It then finds the '?' line and the replace range in that slice, offset by nBegin. So the test has to put the text into the memory window and the widget directly, with SetConsoleText and setPlainText(ToWidgetText(...)).

The modes still travel through the console. Instead of poking m_nEditMode and m_bEndPos, I set them through Modes()/SetModes(), casting the row's int to EEditMode, since the edit mode is now an enum. ProcessEnter now returns a result struct, so the assertion checks its bEntered member rather than a bool.

Line separators are the actual gap. QTextDocument treats U+2028 as a break inside a block, not as a block boundary. The dialog now watches contentsChange and passes the changed span to NoteInnerBreaks, so it can deal with such breaks where they land. Text set with setPlainText from CR LF never contains them, so the test has to create one the way a paste would. It moves a cursor to the end of the first block, deletes the paragraph break, and inserts QChar::LineSeparator. The first line then shares a block with "2". The memory window keeps the plain CR LF text, and the expectation is that the dialog ends up identical to it. That means the separator has to count as a line break, and the final text must compare equal to the model's.

I add two rows with this flag. One puts the caret at 12, on "?2*3", in Overwrite with EndPos. The '?' line there is after the inner break, so the search must start the line right after the separator and must not run back into "?1+1". The caret must also land correctly once the replaced span is measured. The other puts the caret at 2, on "?1+1", in Overwrite without EndPos. There the line ends at the separator itself, and the overwritten range covers the old result "2" that sits in the same block. The existing rows get the flag set to false so they keep testing the plain-break cases unchanged.

The test should pin down three things: the dialog's console text equals the memory window's after Enter, the caret equals the model's selection start, and the existing undo check still restores the text in one step. Index positions in both windows must agree. That only works if the separator counts as one break in the same way the CR LF it stands for does on the model side, which is what the equality checks enforce.